Bitmap folders named in the settings, such as the folder holding the monochrome simple tiles, must resolve to native paths the same way tile file paths already do. Today only the soil-column drawing code knows how to do this. Without a shared rule, a settings folder with a Windows drive letter or cp932 backslashes resolves wrongly, and the simple tiles are not found.

The soil-column drawing code's `TileFilePath` already turns a settings string into a native path. When a `DriveMap` is given and `WindowsPathToNative` succeeds, that result wins. Otherwise it walks the cp932 text with `Cp932CharLength` and turns only single-byte backslashes into '/', so a backslash that is the trail byte of a double-byte character stays. Startup code now needs the same rule for other folders named in the settings: `StartupFiles` is gaining a `DriveMap` and a monochrome tiles choice. Copying the loop would let the two drift apart, so I am moving it into the path module next to `WindowsPathToNative` as `NativePathOfSetting`. The pointer to the drive map stays nullable, because callers without drives must still get the plain conversion. `TileFilePath` then just forwards to it.

Tests should pin down three things. A known drive goes through the map. An unknown drive, or a null map, falls back to the text with separators converted. A double-byte character whose second byte is 0x5C keeps its byte.